PreflopPlace carries its own private rule for grouping two hole cards into a hand class (the pair of ranks plus suitedness). Other code needs the same grouping, and separate copies can drift apart. All callers should share one definition.

Today PreflopPlace defines a local classOf lambda. It takes the rank as card % 13 and the suit as card / 13, then returns max rank * 32 + min rank * 2 + 1 when the two cards are suited. The loop walks all.combos, which comes from GetSpecByPercent(100.0, ...). It extends a run while the class stays equal and gives every combo in the run the run's midpoint place over 1326. I want that rule lifted into a shared HandClassOf so that PreflopPlace and any other code grouping hands by class use the same mapping. HandClassOf has to return exactly the same numbers. The run detection only compares each combo with the first of its run, so any change in encoding or in argument-order symmetry would split or merge runs and shift places. The result must not depend on which card comes first, and a pair can never come out suited.

Alongside this I am tidying the coach code. CoachAnswer ignores its rng parameter because its sample is seeded from the seat's own cards. So I drop that parameter and the now-pointless rng in PlayOut, then check the other callers. A test should pin PreflopPlace for all 1326 card pairs to its current values, and check that swapping the two cards gives the same class.